The structure that holds EXIF directories taken out of a source file refers to itself in a way that is not portable. Each directory keeps its child directories as a vector of pairs of the pointer tag and a nested directory, while that directory type is still incomplete. Some compilers and standard libraries reject this or only accept it by chance. I want the type to build on any conforming C++17 toolchain and to read clearly. The EXIF, Interop and GPS directories must still be copied and written exactly as they are now.

Right now `LooseDirectory` holds its subdirectories in `std::vector<std::pair<uint16_t, LooseDirectory>>`, and that member sits inside `LooseDirectory` itself. C++17 lets `std::vector` take an incomplete element type. Here, though, the element is a `std::pair` whose second member is the incomplete enclosing type, and no guarantee covers instantiating that pair. Whether it compiles depends on how much of the pair a library instantiates, and when. The call sites add to the confusion: `emplace_back(tag, dir)` at two levels, and structured bindings `[tag, child]` / `[tag, dir]` that hide which field is the tag and which is the directory.

I'll forward-declare a nested `struct Child` inside `LooseDirectory` and use `std::vector<Child>` for the member. I'll then define `Child` just after the enclosing struct, with a named `tag` (the tag of the entry that points to it) and a `directory`. By the time `Child` is defined, `LooseDirectory` is complete, so `Child` has a complete member. The vector only sees an incomplete element while the class is being declared, and the standard allows that for `std::vector`. A smart pointer would also break the cycle, but it adds heap allocation or awkward access for no gain. A named aggregate also makes the code easier to read.

The call sites change with it. In `takeOutSubdirectories` I'll use `push_back({tag, std::move(loose)})` for the Exif and GPS children. The Interop child is currently added from `looseInterop` without a move, so I'll move it as well, which saves a copy of its whole tree. `putDirectory` builds its slots from `child.tag` and `&child.directory`. `appendExifDirectories` looks up `child.tag` in `fileIfd0` and writes out `child.directory`. The placeholder checks (count 1, type long or IFD) and the slot sort by tag stay as they are.

Behaviour should not change at all, so tests should pin down output. A source with Exif, Interop and GPS directories should give the same bytes as before. Child pointers should still interleave with items in tag order, and the placeholder offsets in IFD0 should be patched the same way. An empty Interop or GPS directory should still be left out. The real check is that the code now builds on every toolchain we support, including the stricter standard libraries.